The SIP package and footprint field tables carry names only. Anyone filling in a SIP part sees bare column names like H2min, Qmin or Pitch1 and has to go to the drawing standard to learn what each one measures. The CAN and SOT families are getting plain-language descriptions for their fields, and SIP should match, with each dimension tied to its drawing letter. The SIP footprint table also re-lists every general through-hole footprint field by hand, so it can drift from the other through-hole families. That shared part should be defined once.

Today the SIP package table in TSIPPackageDefinition::StoredFields is a flat list of name, member and default: PinCount defaults to 0, AbsentPins to an empty string, and every dimension to 0.0L. None of the entries says what it measures. The footprint table in TSIPFootprintDefinition::StoredFields lists fifteen entries by hand. Ten of them are general through-hole fields: MaxHeight and StandoffHeight, which go through the TFootprintDefinition setters, then DrillSize, CYExcess, V1, V2, R1, R2, A and B. Only Y, P, Q, C and X belong to SIP. The CAN footprint table has the same hand-written block, so the two can drift apart.

For the package side I attach a Means text to the first field of each min/max pair and leave the max partner bare, the same way the SOT tables already do it. Each text except those for PinCount and Pitch1 gives the drawing letter in parentheses so it can be checked against the outline drawing. PinCount needs to say that absent positions are counted, because AbsentPins removes them afterwards. Pitch1 needs to say that the outlines are centred on the middle of the row, since that is how the row length gets used. cmin and cmax, and AbsentPins, stay without a description. I have no sound wording for c that I can tie to a calculation, and a guessed description is worse than none.

For the footprint side I build the table with ThroughHoleFootprintFields<R>, from the through-hole columns header, and pass only the SIP-specific Y, P, Q, C and X, each with a description. P and Q describe the body's mounting hole and point to each other, because they only make sense as a pair. The same helper replaces the repeated block in the CAN footprint table, which is the reason for sharing it rather than copying the ten fields again. This also removes the local alias B. I still need to confirm that the helper's template works for R when DrillSize is reached as &R::DrillSize.

The main risk is that the stored fields quietly change. The helper has to produce MaxHeight, StandoffHeight, DrillSize, CYExcess, V1, V2, R1, R2, A and B with the same names, the same 0.0L defaults and the same setter routing for MaxHeight and StandoffHeight. Otherwise stored SIP footprints would read differently. I have to check in the helper whether it keeps the old order, with the common fields split around the family fields, or appends them. If anything depends on field order, such as column layout or serialization, that needs a look. Name lookup alone would not care.

The package table keeps its std::vector<TStoredField<R>> form. Entries with a description are written as TStoredField<R>{...}.Means(...), because Means has to be called on a constructed field. Plain brace entries stay where there is no text. The package field names and defaults remain as they are, so stored package data is not affected.

A test should compare the set of SIP footprint field names and their defaults against the previous fifteen, and check that the package fields have unchanged names and defaults. It should also check that every documented package field has a non-empty description and that the max partners inherit or lack one as the table convention expects. Round-tripping a SIP footprint through the store, with non-default MaxHeight and StandoffHeight values, would show that the setters are still used.